Today each description in the change tree keeps its own copy of every statement's text, which duplicates what the ordered script already holds. The tree should point at statements by their recording Id, and callers should still be able to get a statement's text from its Id. The test should check this.

Right now TplgPopisZmeny::Prikazy is a vector of TplgPrikaz, so every node in the tree copies both the Id and the Sql text of its statements. The script returned by XSL() repeats the same texts, and the statement count comes from a separate posledniId_ counter. That means each statement is stored more than once and the copies can drift apart. The plan is to have the tree hold only Ids. Tx keeps one list, prikazy_, where recording order is the index. Prikaz(id) reads from it with at() at id - 1, and PocetPrikazu() becomes the size of that list. The alternative is to keep the structs and only share the strings, but that still leaves two sources of the Id.

Any code that reads .Id or .Sql from a description's statements needs to go through Prikaz() instead. The existing test has to follow suit. The ids should compare directly against 1 and 2, and the text of the second one should resolve to "SELECT 1" through the new accessor. The empty-statement case for the "$TRIGGER$ht_A" key should still give an empty text when looked up by Id. An Id out of range throws from at() rather than reading garbage.